The text parser accepts integer values that cannot fit the binary field they will be written to. A `frame 300` or a byte field given 300 parses without complaint, and the writer later cuts or widens the value, so the recording comes out corrupt with no error. Out-of-range values should be rejected at parse time, with an error on the value's line that names the value, the field width and the keyword, and this should hold for every format. Also, the trees the parser builds should carry the same hints as the decoder's trees, so the two can be compared exactly.

Today `finish_statement` sets the keyword hint, parses the values with `form.value_hint` and expects the `;`. Nothing checks an integer value against the width its hint implies. `node_int` returns an int, and a value hinted `HINT_BYTE` or `HINT_SHORT` is handed to the writer as it is. Separately, `parse_time` builds its `NODE_VALUE_TIME` with plain `node_new`, so it carries no hint, while the decoder's time is probably tagged `HINT_MESSAGE`. That mismatch would break a test comparing decoded and parsed trees node by node, hint included, across real recordings.

I'll put one check right after the `;` in `finish_statement`. It walks the statement's children, looks only at `NODE_VALUE_INT`, and switches on the hint. A byte allows -128 to 255 and a short allows -32768 to 65535, so both the signed and unsigned readings are accepted. `HINT_BYTESHORT` uses the short range. Any other hint is skipped. On failure I call `syntax_error` at the value's line with the message "%d does not fit the %s field %s", filled with the number, the width and `keyword_text`. Checking in this one shared place covers every format's fields. Adding range checks in each writer would detect the problem too late and in many places. Block statements return earlier in `finish_statement`, so the check only sees the value list, which is where the hinted integers are.

This check only works if the hints are right, so the form tables need fixing. In a DEM entity update, `frame` and `effects` are one byte each, so they get `HINT_BYTE`. Their old hints were wrong for that template. The sound template's entity shares a short with the channel, and the writer packs the two together. If I checked the entity as a short it would reject nothing useful and would mislabel the field, so it gets `HINT_NONE`. `camera` gets `HINT_FLOAT`, and times get `HINT_MESSAGE`, so the parser's hints match what the decoder produces.

For tests, the existing shape test needs its expected strings updated: camera values, time, sound entity, and frame and effects. New tests should confirm that 255 and -128 parse in a byte field and that 256 and -129 fail with the message. The short and byteshort edges should be covered the same way. The new decoder-versus-parser test over the recordings then confirms that the hints agree everywhere.